When a paired device with no live link is sighted on the LAN, the node should dial it right away, at most once every 15 seconds, and not wait for the next reconnect pass. The sighting path and the reconnect jobs should share one way of upgrading a link. Closing the node must still be clean. A sighting dial or reconnect job that is stuck waiting on a peer that never completes the handshake must be cancelled and joined. Its claim on the device must be released, and no thread may be left behind. Otherwise shutdown hangs or leaks work.

Today the node's reconnect service has its own way of upgrading a link, and discovery only records sightings. In the new wiring, `new_node_with_options` builds one upgrade service before the reconnect service. That upgrade service gets the node's links and three callbacks: one to resolve internet addresses through the reconnect service, one to note LAN dial results in discovery, and one to ask discovery whether a peer is sighted. Both the reconnect service and discovery get the same `upgrade_limited` callable. The upgrade service reaches the reconnect service through a raw node pointer, because it is built first. That works only if nothing starts an upgrade before `reconnect_` exists, which is true as long as the loop starts only after both are built. The heartbeat's stuck diagnostics also move onto the upgrade service. `PeerHost::addrs` becomes a virtual override on both the real and fake hosts, probably so the upgrade can read known addresses.

My main worry is shutdown. A sighting dial now runs on the node's work, and a reconnect job runs on the reconnect service's own tasks. Both can sit in a handshake with a peer that accepts TCP and then says nothing. Close has to cancel both contexts and join both. A job that returns late must still drop its mark on the device in `links()`. If it doesn't, the device stays claimed after close, or a thread lingers.

The node-level test needs such a peer. I'll write a small asio acceptor on loopback that holds every accepted socket and counts them, so the test knows each dial is really stuck in the handshake. I turn `reconnect_loop` off so the only pass is the one I start with `reconnect_all`. I pin a fresh peer, feed one sighting with the silent address, and wait for one connection. Then I run the pass and wait for a second one. With both in flight I expect `running()` to be 1. After `close()`, which should return false, I expect `running()` to be 0 and `links().begin(mac)` to succeed, which proves the mark was released. The thread count may grow by at most one, for the context watcher, as in the existing start-and-close test.

At the discovery level, a fake clock should show the rate limit. Sightings 5 s apart start one dial, and one 20 s later starts another. The log line should say what each dial was given. The sighting should survive the failed dials, because each new sighting resets the failure count.